Textured spans in the software renderer are drawn several pixels at a time only when the triangle is affine, that is when its corners share w. Any perspective-textured triangle, such as a wall or floor seen at an angle, falls back to one pixel at a time. Those spans should also take the grouped path. The picture must stay exactly the same as the pixel-by-pixel result.

Today `span` reaches `drawAffineTexturedGroups` only when `!perspective`. The span struct carries s, t and their per-pixel steps and nothing about 1/w. I'll generalise the struct so that, when a `perspective` flag is set, s and t mean s/w and t/w, with q = 1/w and qStep. The four-lane SSE routine then divides to get w per lane and multiplies s and t by it, which is the same arithmetic the per-pixel code does, so the output should match. One trap is the `rowConstant` shortcut, which computes t once per span when tStep is zero. Under perspective, t/w with a zero step still varies once multiplied by w, so the shortcut must also require `!perspective`. I'm leaving the AVX2 `drawEights` affine-only for now. A perspective span on an eight-lane machine goes to the four-lane routine, so the dispatcher sends every lane setting other than one there. The names and the header comment need updating to match.

The fast-path test should draw textured quads with corners at different depths under a real perspective projection, for both filters. It should also include upright quads whose t is constant along rows, which exercises the `rowConstant` case. Each picture is compared against the pixel-by-pixel one.